Backspace in a text box should behave the same whether the operator presses it or a script sends it as a key action. In both cases it should raise KeyDown, KeyPress, Change and KeyUp, in that order and with code 8, and it should delete a character. Nothing checks this today, so the scripted path could drift away from the real widget without anyone noticing.

The Qt text-box test already records the box's events into a log and checks keys, Tab and the mouse in order. What it never checks is that a key given through the operator's key action, forms::input::Key, matches a real Qt key on the widget. Backspace is a good case for this because it is both a key and an edit. It should yield KeyDown 8 0, KeyPress 8, a Change from the edit, then KeyUp 8 0. I want one expected list that both paths are compared against, so the test states their equality directly rather than describing each path separately.

To set up, I send End to put the caret at the end, then clear the log so End's own events don't pollute the comparison. A real Backspace should then produce the list and leave the text at "1". Next comes forms::input::Key(*form.kzTovel1, 8, 0). It must return true, produce the same list and change the text again. I check only that the text is no longer "1", because I'm not sure what is left once the operator path acts from wherever the caret now sits. The test also needs the operator_input header.